The fleet view tells an administrator each computer's protection, encryption storage status, licence expiry and how many recovery items are escrowed. It does not say which disks the product keeps recovery material for, and those are the disks it encrypts. Each host, both in the fleet list and in the single-host view, should also list those disks, sorted and without duplicates. A disk whose material has all been superseded by newer rows should not appear. A computer with no escrowed items should show an empty list.

Today a host summary is built from the computer row plus a count of its recovery items by state. Summaries() does this for the whole fleet using one grouped query, ItemStates(). The single-host path walks m_store.Items(name) and tallies the states itself. The device each item belongs to is stored, but nothing gathers it, so the JSON has no idea which disks are encrypted. I'll add a sorted disks vector to HostSummary and emit it from AsObject as a "disks" array.

The two paths need to produce the same list. For the fleet, I don't want a separate query per computer, because that defeats the point of the grouped design. So the store gets a LiveDevices() that runs one DISTINCT computer, device_id query, excluding kSuperseded and ordered by computer then device. The single-host path already has every item in hand, so it collects non-superseded device ids into a std::set, which sorts and dedups them. Summary gains a disks parameter. Computers with no live items get an empty vector, not a missing key. The fleet page header also has to mention disks as a column and a sort key, with a placeholder for none; that rendering probably still needs wiring.

The test should commit one recovery row for pc-e with three password items on disk-1, disk-0 and disk-1. The host's disks should then be exactly disk-0 then disk-1, which shows both sorting and deduplication. Host("pc-e") should give the same array as the fleet list. A host with no items should give an empty array.